When the proxy cannot listen, or stops accepting connections, the user gets only a generic "CONNECTION ERROR" box. It never says which port or what the system's reason was, for example that another program already holds the port. That detail should go to standard error and the log, and the box's wording should stay as it is.

Today CProxyThread::Run posts WM_LISTEN_FAILED with no payload, both when ListenLoopback returns INVALID_SOCKET and when accept fails with a non-transient error. CMainDlg::OnListenFailed ignores its payload, shows the fixed box and posts quit with -1. The errno is lost at the point where it is known. I can build the reason string in the thread: "cannot listen on 127.0.0.1:port: strerror(errno)" for the first case, and "stopped accepting …: strerror(nErr)" for the second. I log it with LogWrite and carry it as a LoggedText payload, which the message plumbing already supports. The dialog then prints it to stderr prefixed with "glimmerwhisk:" before showing the box. I leave the box's text alone because its words are the program's own.

The handler has to tolerate a payload that is not LoggedText, or one with empty text, and in that case print nothing. The test window's notification handler needs to capture the WM_LISTEN_FAILED text. The port-in-use test should pin it down exactly as "cannot listen on 127.0.0.1:<port>: " followed by strerror(EADDRINUSE).